Startup error boxes, such as the game-data check messages, are shown before the game's language is in force, and their text is already UTF-8. The message box treats all text as code-page bytes and converts it again. Accented or non-Latin wording then comes out garbled. Such boxes should show their text unchanged.

Today HeadlessPlatform::messageBox runs both caption and text through codePageToUtf8 with textCodePage() before printing them to stderr. The SDL platform does the same conversion. That is right for strings drawn from the game's code-page resources. It is wrong for startup messages, which are composed in UTF-8, now that describeDataCheck takes localised wording and showError takes a caption. Converting UTF-8 as if it were code-page bytes mangles anything outside ASCII.

The caller knows the encoding, so I want it to say so through the style bits rather than have the platform guess. A new MB_UTF8_ bit, kept apart from MB_ICONERROR_, fits the existing uint32_t style argument. It needs no change to the signature. Here I test the bit and pass the strings through untouched when it is set. Otherwise I keep the code-page conversion, so older callers behave the same. I still record the original style in boxes_. The SDL messageBox needs the same check, and showError has to set the bit. A test should pin down two things: a box with MB_UTF8_ set and non-ASCII text prints that text byte-for-byte, and a box without the bit is still converted.